The compositor draws drop shadows, overlays, strokes and bevels, but it skips inner shadows, outer glows, inner glows and satin. It only leaves a note that "the effect … is not drawn". It also draws every drop shadow with a linear contour and no noise. Documents that use these effects come out visibly wrong wherever such a layer sits, so the merged image has to be kept there. I want these four effects drawn as Photoshop draws them, and drop shadows drawn with their contour and noise. Where our drawing still departs from Photoshop's, it should say so in a note.

Right now the parser checks the effects block for a fixed table of keys: IrSh, innerShadowMulti, OrGl, IrGl and ChFX. For each one it finds, it notes that the effect is not drawn, and then it moves on. The drop-shadow reader behaves much the same. It notes noise when "Nose" is above zero, and it notes a contour whose "Crv " list has more than two points as "drawn as linear". The result is that any document using these common effects gets only a note. Nothing is drawn for them, so the compositor falls short over those layers.

The data model needs somewhere to hold the new settings. I'll give DropShadow a contour and a noise value, and add InnerShadow, Glow and Satin records. Effects gets new lists for these, and `any()` has to count them. The drawing goes in a separate light-effects source. Within this file, the job is to read the descriptors into those records. I'm dropping the table of undrawn effects entirely rather than trimming it, because every key in it is now read. For the drop shadow, the contour comes from `readContour` on "TrnS", falling back to a default Contour. That uses the contour code that already exists, which is better than another special case for curves with more than two points.

The new reading goes in one helper, `lightEffects`. I call it right after the pattern overlays and before the colour overlays, and it covers four effects. The inner shadow uses the "IrSh"/"innerShadowMulti" keys and follows the drop shadow's fields, including the global angle when "uglg" is set. The glows run in one loop over "OrGl" and "IrGl", and each keeps an `inner` flag so it can be drawn in its place: outer glows beneath the layer, inner ones above it. Satin comes from "ChFX", reading its contour from "MpgS" and its "Invr" flag. For defaults, the inner shadow and glows fall back to 75 % opacity and size 5. The inner shadow's distance also falls back to 5. The satin falls back to opacity 50, angle 19, distance 11 and size 14.

A few edge cases need care. Choke and spread are clamped to 0..100, and the glow's range "Inpr" to 1..100 before it is divided into a fraction, so a zero can't reach the contour mapping. A glow may carry a gradient in "Grad" instead of a colour. If that gradient is noisy, it is drawn in the solid colour and noted. Jitter ("ShdN") only applies when there is a gradient, and it is noted as drawn with a pattern of our own. Only inner glows read "glwS" for from-centre. Noise is shared through a `noise` helper, which returns "Nose" as a fraction and notes that its pattern is our own. The density matches Photoshop but the grain won't. The bevel texture note stays. Its comment should now say that no document shows Photoshop's pixels for a textured bevel, not that the pattern can't be read.

Outer glows draw past the shape. So `Effects::extent` has to inflate the content rect by `glowReach()` as well, taking the maximum alongside the stroke and outside-bevel reaches. Otherwise the glow would be cut off at the old bounds. Elsewhere, a merged-update test used an outer glow as its example of something the compositor falls short on. That no longer holds, so it should switch to a pattern overlay, which still raises a warning there.

For tests, I want to build a small document: a red square on white, carrying each effect. Then I check pixels inside and outside the square, and that the expected notes appear. For example, noise produces the "pattern of its own" note, and "is not drawn" no longer appears for these effects. Where a sample file has Photoshop's merged pixels for the inner shadow and glow layers, our drawing over those rectangles should match it closely.